When a preset or shape file cannot be loaded, because it is unreadable or the engine refuses it, or cannot be saved, because something like a folder already sits at the chosen name, the browser stays silent. It even acts as though the operation worked. Users should be told, with the file named, and the browser's state should stay as it was. A configured default preset that fails to load should also be reported once a window opens.

The browser's Host interface has loadFile and saveFile returning void, so the browser cannot tell whether the engine took the file. After a load it moves its positions, check marks and preset name forward no matter what. After a save it behaves as though the file exists. I am changing both methods to return bool. LFOGUI and the test engine host will report the engine's fileLoaded flag for loads and the result of SavePreset/SaveShape_New for saves. The browser then tells the user through showMessage and leaves its state alone on failure.

In this test file, RecordingHost has to follow the new signatures. A simulated refusal belongs in the host rather than a real unreadable file. I am adding a `refused` list of paths. A path on that list is still recorded in `loads` but returns false without updating lastPreset/lastShape, the same way the engine changes nothing on a refusal. For saves, I am closing the stream explicitly and returning whether it succeeded, so a path that cannot be written really does report false. Tests should confirm that a refused pick or step produces a message naming the file, and that positions, check marks and the shown name do not move.